Several test files each carry their own copy of the "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval and in whether the deadline has a default. I want one shared helper that every test uses, so timing behaviour is consistent and maintained in one place.

Today this fixture defines a static member template, waitUntil, that takes a predicate and a required deadline. It polls every 50ms on the steady clock and returns false once the deadline passes. Other test files have free-function copies that default the deadline to 10s and sleep 5ms or 10ms between checks. The copies drift apart for no reason. I am moving the helper into a shared support header under a test namespace. The other files pick it up with a using declaration for test::waitUntil. Here I delete the static member and include the shared header instead. That means the calls inside this fixture must still find the shared function. Whether they do without a using declaration or a qualified name needs a look.

The poll interval will no longer be 50ms unless the shared helper happens to use it. Call sites here pass explicit deadlines, so they probably keep their behaviour apart from a tighter poll, which should only make them finish sooner. If any predicate here is costly to evaluate, checking it more often adds load. The chrono and thread includes that the old copies needed may no longer be used in these files. Tests for the helper itself should cover three cases: it returns true as soon as the predicate holds, it returns false once the deadline has passed with the predicate still false, and it never sleeps after the predicate becomes true.